The sentences a user reads are written in several places. The number parser builds its own "is not a number" explanation, the Windows host writes its own field-error wording, and error titles and fallback wording live elsewhere again. Wording can drift between hosts, and nobody can review every message in one file. I want every user-facing sentence written once, in the message-text module, and the hosts and parser only saying which message they need. Describing an empty text, such as a number that ends too early, must also work without reading past the end.

Right now the message-text file only knows how to quote the user's text and name a single character. It has its own small tables of hidden characters and combining marks, and it searches them linearly with std::any_of. Its decodeFirst reads text[0] without checking, so characterName on an empty view reads out of bounds. The full not-a-number sentence is built in the parser's raiseNotANumber, the field-access sentences are built in Win32Host, and the error titles are kept elsewhere.

The not-a-number message has a deeper problem. raiseNotANumber gets a stop index and an end index and has to work out afterwards why parsing stopped. It compares the two indices, then checks whether the text is blank with find_first_not_of(u" \t"). The parser already knows the reason when it stops, so it should say so. The parser will return a NumberStop with a reason (NoDigits, Incomplete, NotPartOfNumber) and a position. I will add a messages::notANumber here that turns each reason into words. Its sentences stay as they are now: the position shown is one-based, the hint "The decimal mark is a point." appears when the stop is at a comma, and it ends with the same advice about typing digits.

For error codes I will keep one table of ErrorTexts holding the code, the ASCII title, plain words for when there is no detail, and optional advice. textsOf finds the row with find_if and falls back to an "Unknown error" row, so errorTitle never returns null. errorReport gives the detail, or the plain words plus any advice when there is no detail, then "Run-time error <n>: <title>", with the number coming from the enum value. A switch would also work, but the table keeps each error's wording on one line where it can be read side by side. The field sentences, noSuchField and fieldNotWritten, and the empty-field prompt move here as well. The header then has to include NumberText.h and RuntimeError.h.

The Unicode tables move into a shared UnicodeClasses header as unicode::hiddenCharacters and unicode::combiningMarks, so the host's shown-text code can probably use the same classes. I will change inRanges to std::upper_bound on each range's first code point, then check the last of the range just before. That only works if the ranges are sorted and do not overlap. The current hidden list is grouped by meaning and is not sorted: for example, 0x00AD comes after 0x3000. The shared tables have to be kept in code-point order, and the comment on inRanges will state that rule.

Edge cases: decodeFirst returns {0, 0} for empty text, and characterName says "the end of the text" before decoding. The NotPartOfNumber position is counted in the text the caller passes. The parser adds its leading-blank offset before raising, which still needs a check in the remaining part of textToNumber. The comma check uses starts_with on the substring, so it cannot index past the end. Win32Host still has to be switched to the new field messages and to the descriptor checks it now calls.

Tests should cover these. errorReport with and without detail, where advice appears only when there is no detail, as with Overflow's "Type a smaller amount.". The final "Run-time error" line. The fallback for an unknown code. notANumber for each reason, including the comma hint and one-based positions. characterName on empty text. inRanges at the edges of a range, such as U+00A0, U+E007F, one past a range, and below the first range.